The serial-line header mixes two kinds of things. Some are platform-neutral: the line settings record, the robot's line (2400 baud, 8N1), the baud-rate table lookup, the event-set-to-flags mapping, the settings text and the line-time estimate. Others are POSIX terminal helpers built on termios. Code that only needs the neutral parts, such as the port component's header, has to include termios too, so it cannot build on Windows. The neutral parts should be usable on their own, with behaviour unchanged. Code that includes the serial-line header today must keep compiling.

Right now this header declares BauRat, ComEvtMsk, TLinSet, GcRbtLin, LinSetTxt and RbtLinMs next to the termios-based helpers: MakLinCfg, SetLinCfg, the modem sampling (SmpMdm, MdmEvt) and SetRbtLin. It includes termios.h. None of the neutral pieces need termios. They are a table lookup that falls back to 9600 for an index of 15 or more, a bit-to-flag loop, a string builder and a small piece of arithmetic. The port component's header includes this file only to get TLinSet, and that, together with its own include of sys/types.h, pulls POSIX into every user of the component. That is why a Win32 build cannot share it.

I'll move the neutral declarations and their definitions into a header of their own under link/, and have this header include it. Everything that reads SerLin.h keeps seeing BauRat, GcRbtLin and the rest, and SetRbtLin compiles unchanged. I could guard the termios include with a platform check instead, but that leaves one file serving two platforms, and the Win32 build still can't use the modem helpers. A clean split is simpler. The data-bits helper DatBts sits in an anonymous namespace today, but MakLinCfg still needs it after the move. So it becomes a public function, LinDatBts, and MakLinCfg calls it. The port component's header can then include the new header instead of this one. ComEvtMsk needs the EV_ flag values, and those stay declared here. I still need to check where the moved mapping gets them without bringing termios back.

The behaviour must not change. A test should pin down the following. BauRat(4) is 2400 and an index of 15 or more gives 9600. ComEvtMsk maps bit 0 to EV_BREAK through bit 8 to EV_TXEMPTY. LinSetTxt(GcRbtLin) reads "2400 baud, 8N1". RbtLinMs counts ten bits per byte on the robot's line and rounds down, so 24 bytes take 100 ms. The new header should also compile in a unit that includes nothing from POSIX.